The serial-port factory tests each repeat the same four-line check for an opening that must be refused: they declare a result and an error, call open, expect a null port, and expect a particular result code. The check appears in the Qt test and in both Win32 tests, and it drifts a little between copies. The failure messages also don't say which device name was being tried, which matters inside loops over attempts or over devices. I want one shared way to state "this name must be refused with this result", and the tests kept short.

Today the Qt test opens /dev/null through QtSerialPortFactory with a local result and error. It checks for nullptr and CannotOpen, then loops twice over a pseudo-terminal expecting CannotReadSettings. The Win32 tests do the same with CommPortFactory: one test on a missing port and on the null port in a loop, and one over faked call failures on COM12. The shared test header already holds helpers like boxes and joined. So I'm adding an inline helper there that takes a SerialPortFactory reference, a name and the expected SerialOpenResult. It performs the two expectations, streams the name into each so a failure points at its device, and returns the ui::SystemError so callers can go on to check describe(), call, code and reason. A helper that returned the result instead would push the comparison back into every caller, and the result comparison is exactly what repeats.

In the Qt file I also include test_rig.h and tighten PseudoTerminal into member initialisers. The master comes from posix_openpt. The path is ptsname only when grantpt and unlockpt succeed, and otherwise it stays empty. The pty loop now goes through the helper too and discards the error, because it reads factory.lastError() instead. One edge to keep in mind: if posix_openpt fails, master is -1. grantpt on -1 should fail, leaving the path empty, so ASSERT_FALSE(pty.path.empty()) still stops the test. The destructor then closes -1 unconditionally, which is harmless.

The Win32 tests need their own local SerialOpenResult wherever a successful open remains, since the helper no longer supplies one. What should still be pinned down is the prefix of each system error message and lastError matching describe(). The refusal itself now carries the name in any failure output.